The database now refuses a one-line text longer than it keeps (a name, for example). Yet the program's one-line boxes still let a user type or paste past that limit, and the save then fails. Every one-line input in the forms and the booking wizard should stop taking characters at the stored limit, so what is typed can always be saved.

Each form already calls ShowLabelsAsPlainText(this) right after setupUi, walking findChildren to fix every QLabel under the root. Nothing does the same for QLineEdit, so the boxes keep Qt's default maxLength (32767) or whatever the .ui file set. The engine now refuses a one-line text past kLineLength with "A text is kept to…", so a long paste ends in an error at save. I'll add a sibling helper in uiservices that walks every QLineEdit under a root and lowers its maxLength to kLineLength from data/schema/textlengths.h. It only lowers, so a box that a .ui already holds to fewer characters, such as a prefix, keeps its tighter limit.

Doing it in one pass beats editing each .ui file, which would be easy to miss when a new box is added. The call has to go into frmRecordPayment, frmConfigRooms, BookingWizard (after all its pages are set up), frmTerminology and frmHouseDetails. Notes are multi-line edits, so they are not QLineEdit and are left alone. The engine-side refusal and the papers' handling of oversize old data are covered by the invoice test.